Several SMTP tests enable authentication with the same three calls: turn on authentication, set the user name, set the password. The repetition clutters the tests and hides what each one actually checks. Tests should be able to state "log in as this user with this password" in one step.

Each test that needs AUTH LOGIN currently calls SetUseAuthentication(true), SetUserName and SetPassword on mail one after another. The EHLO-split relay test does this, and so do the session tests for the login challenges, the broken-challenge loop and the MAIL FROM AUTH parameter. The sequence is identical every time except for the user and password strings. I'll add a small helper, logInAs(user, password), to the shared SmtpTest fixture, since both test files build on that fixture and it already holds make(). The helper works on whatever mail currently points to. That matters for the loops that call make() to recreate the object and set the port before logging in.

The helper makes the same three calls in the same order, so I don't need new tests. Every existing test should pass as before. I'm only keeping the credentials the same and replacing the repeated calls.